Several sources are out of step with the project's formatting rules. In the page-control enum the trailing comments on the plain enumerators line up on a different column from the two enumerators that carry initialisers, and some test lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn. The files should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

Today `PageControl` has its trailing comments (the widget names such as Laenge, ISpur, AnlaufZ1, AnalogPos2) aligned on one column for the plain enumerators, from `Stroke` to `Segment1`. The line `SwitchPosition1 = Segment1 + 9,` is longer and its comment sits further right, so the block is not aligned as a whole. The formatter probably aligns consecutive trailing comments to the longest line in the run, which is why it keeps wanting to rewrite this block. I am only moving those comments out to the same column as the one on `SwitchPosition1`. I leave the enumerators, their order and the explicit values of `SwitchPosition1` and `SwitchPosition8` alone. That matters because the `Segment` and `SwitchPosition` numbers come from position: Segment2..Segment9 follow `Segment1`, and `SwitchPosition1` is offset from it. Any reordering would silently shift which page a key is shown on.

The same pass touches the test file as well. Some `triggerAction` calls now fit on one line and are joined. Some `EXPECT_TRUE(...) << ...` lines are too long and are split before the stream operator. The initializer list of index/word pairs is probably rewrapped too. None of this changes what the tests assert. I need no new test. The existing suite should still pass unchanged, and the useful check is that the formatter reports no further differences afterwards.